Section headings in a song-form file accept only a Transpose setting. A line such as "[B] Tempo=80" is rejected as an unknown section setting. That leaves no way to make one section slower or faster, or to ease into a new tempo over a few bars, when the form plays.

I want section lines to take "Tempo=n" to change the tempo at once where the section starts, and "Tempo=n over N" to reach it gradually, bar by bar, over N bars. A bad value should give a clear message that names the section. The exported MIDI file should carry these tempo changes at the right bars.

Today the section-line reader handles only the Transpose key. Every other key ends in the "Unknown section setting" problem, whose hint says a section line takes Transpose=n. So "[A] Tempo=90" is refused outright, and the only tempo a song can have is the one set before the music. I need to parse a new Tempo key on the section line, keep its value on the Section, and carry it through to the point where bars are known, so the MIDI writer can put tempo events there.

For parsing, I split the value at "over". The part before it is read with the same tempo reader the global setting uses, pulled in from the metre header, so the allowed beats a minute probably match. The part after it is read with ParseInt in the range 1 to kMaxTempoBars, which is 64. If either part fails, one problem names the section and states both ranges. "Tempo=90 over 0" must fail on the bar count even though the tempo itself is fine. The Section stores the tempo in hundredths, with 0 meaning "keep the current tempo", and a bar count, with 0 meaning "at once". The unknown-setting hint has to change to mention Tempo=n as well.

The harder part is placement. Sections are unrolled into a Longhand of lines, and a section's own header line does not end up in it. I could inject tempo lines into the longhand text, but that mixes settings into the music lines and clashes with the source line numbers used for messages. Instead I record, for each played pass, where it starts in the longhand and which Section it is. I record this in StartPass, called before AddPart. After the music is parsed, those positions can be turned into bar numbers and collected as TempoChange entries on MusicData, in bar order. A gradual change needs a starting tempo. When no earlier tempo exists, the default of 120 that players assume is the sensible origin.

Edge cases: a section played again with no Tempo setting must not reset the tempo. It keeps whatever is current, so "A" after "B" stays at 80. A ramp over N bars should land on the target on its Nth bar, with even steps before that. A ramp from 100 to 80 over 2 bars therefore gives 90, then 80. A second setting on the same line, like Key=G, must still be reported with its own column after a bad Tempo.

The test should build a form with a global tempo of 100, a two-bar section ramping to 80 over 2, a repeat of the plain section, and a section jumping to 120. It then reads the MIDI back through the SMF reader and checks the elapsed seconds at each bar boundary against four-quarter bars at 100, 90, 80, 80 and 120. It also checks that the first later tempo event sits at tick 384 with 666667 microseconds per quarter. The existing error-case test must also cover the bad "over 0" and the updated unknown-setting hint.